The preview can show either the original photo or the corrected result, but never both at once. Judging a correction means flipping back and forth between the two, which makes small changes in framing or colour hard to see. I want a "Before | After" mode: the photo on one side of a vertical line and the correction on the other. The line should be draggable, the mode should survive zooming, and the S key should toggle it.

At the moment the preview group has the zoom button and the defaults button, and what the canvas shows is decided elsewhere: Before or After, fitted or zoomed. I plan a checkable "Before | After" button next to zoom, with S as a shortcut, and a handle widget named "SplitHandle" that sits over the canvas. I could have reused the Before/After radio choice, for example as a third option. Instead I am making split a separate toggle, because it is really about how both images share the canvas. That keeps the radios meaning what they meant before. The window has to expose whether split is shown (SplitViewShown). The handle has to start at the centre of the document's DisplayRect, measured in window coordinates from the canvas x offset. Dragging moves it, and it must stay visible after a zoom click and hide when S is pressed again. The tests also need a SplitButton accessor next to ZoomButton.

The test should pin down behaviour rather than just wiring. Pressing S shows the line, centred on the displayed rect. The fixture's scale of -10 leaves black borders only in the corrected image, so a pixel near the top-left corner of the displayed rect should still match the photo's top colour. The same pixel near the top-right corner should not match. A 100-pixel drag left should move the line more than 80 pixels, which leaves some slack for clamping or rounding. I will wait for the move with QTRY_VERIFY, since the layout probably updates asynchronously. Last, the test checks that the line survives zooming and that S hides it again.